The FanCourier journal window freezes while it reads a day. Pressing "Cauta" flushes the journal and parses the whole day's file on the window's thread. It then sends every line to the database only to get them back as grid rows. A slow or hung disk, a large day or a slow connection locks the window, and the day cannot be viewed at all without the server. The day should be read without the window ever freezing and without depending on the database. The user should see that a read is under way, and any failure should be reported as a message.

Today `read` does everything in the click handler. It calls `m_journal.flush()`, runs `JournalDay::read` on the day's file, and builds a `QJsonArray` of rows. It then asks `m_dmCon.conKorlin` to turn that array back into a `PgResult` through `json_to_recordset`. That has two costs. The flush and the file read can block on a disk that hangs, and they block the GUI thread. The server round trip ties a purely local file view to a live connection, and the only reason for it is that the grid wants a `PgResult`. The window also needs `TdmCon` only for that query and for the grid's style sheet.

I want the rows built locally, so the file is turned into a result on the reading side. That becomes a `rows()` on `JournalDay`, which probably still needs a look to confirm it yields the same columns: linie, ora, operatie, metoda, cale, status, durata_ms, tip_doc, nr_doc, data_doc and operator. It must also keep the old rules, where an empty text becomes null and a bad `data_doc` becomes an empty cell. Lines whose values do not fit, like a duration that is not a number, should probably be counted as damaged rather than failing the day. Once the server is gone, the window no longer takes a `TdmCon`. The grid style then comes from a member `m_gridStyle`, so the header and every caller of the constructor change with it.

For the threading I keep it plain. I create one `QThread` with `QThread::create`, and the lambda writes only into a heap `Reading` that holds the date, the `JournalDay`, the rows and a failure text. Nothing else touches that struct until the thread's `finished` signal reaches `showRead` on the window's thread. That gives me a clean handoff without locks. QtConcurrent would work too, but an owned thread makes it explicit what the destructor has to wait for. Exceptions cannot cross the thread, so the lambda catches `std::exception` and stores `messageOf(e)`. `showRead` then shows it through `m_messages.error` and clears the label, and the earlier day stays in `m_day`.

Several edge cases matter. A second click while a read is running just returns, and I also disable `ButtonCautaJurnal` and set the label to a "Se citeste jurnalul zilei ..." text so the user sees progress. `showRead` takes the reading out of `m_reading` first and calls `wait()` so the thread is fully done before I read its results. It then re-enables the button. If the window is destroyed mid-read, the lambda is still writing into the struct the window owns. For that case the destructor waits on the thread. This means closing the window can still block on a hung disk, but it never leaves the thread writing into freed memory. The invalid-date check stays synchronous and still throws.

Showing a day now happens later than the click, so callers and tests need a way to know when it is done. I emit a `dayShown` signal at the end of a successful `showRead`. The "not found" note now takes its date from the reading, not from the argument that is gone by then.

For tests, the existing journal GUI test should click "Cauta" and wait on `dayShown` through a `QSignalSpy`, then check the rows and the damaged-line label as before. It should add a line with a non-numeric `durata_ms` to pin down that it counts as damaged. A new test should make the read block, probably by making today's file a fifo nobody reads. It should then check that the window keeps processing events meanwhile, and that the day appears once the block is released.